Today the slot mirror holds bound data only per cluster and per slot. To prune, every lane of every tile has to be bounded one by one. I want the mirror to also keep one cheap lower bound per tile that covers all of the tile's live clusters. Whole tiles can then be skipped when even that bound is too large. The new data has to stay correct as clusters change.

SlotMirror now keeps rowMasks, tiles, boundTiles and per-row bounds, and its invariant comment ties each live cluster's bound data to its current counts, total and cost. The bounds code now offers TileEnvelopes with storeTileEnvelope and envelopeBound. An envelope is a made-up cluster built from the tile's smallest total, largest ownTerms and largest group sums. A kernel bound against it, reduced by an extra margin, is at most the bound against every live lane. So I add a TileEnvelopes member beside boundTiles and state the invariant in the header comment: for every tile, envelopes hold the envelope of its live clusters' bound data. Stating it in terms of live clusters matters, because an empty tile must store a null lane so its bound comes out as -inf and the tile is never wrongly pruned.

The rest of the mirror code still needs a look. Allocation has to call allocateTileEnvelopes with the tile count and group count, and every place that stores a bound lane, including merges and removed slots, has to restore that tile's envelope from its live mask. A test should check that each envelope bound stays at or below the delta of every pair in its tile, for every kernel, with and without correction. The shared bounds test already does this.